The 选择商品明细分仓 stock-row picker, when used for goods going out, lists and lets the clerk choose warehouse rows that have nothing left once the quantities already allotted are taken away. It can even start on such a row or answer with one without asking. Separately, the exchange's checkout picker hides the other parts of an order delivered in parts once one part is exchanged, so the clerk never learns why they cannot be exchanged. The wanted outcome is that empty rows stay visible but cannot be chosen when goods go out. The other parts should be offered, so the exchange can explain the refusal.

Today a PickerRow carries only its cells and its reply. Every row can be chosen. start_on_row begins at row 0 or at the row whose reply starts with "row_id|". answer_without_asking returns the reply of a lone row. stock_detail_rows computes 数量 as held less allotted but never marks a row unavailable. So a clerk taking stock out can pick a row with nothing left, and a single empty row is answered silently. I want a per-row takeable flag that defaults to true, so every existing caller keeps today's behaviour. stock_detail_rows gets a taking_out argument, defaulted to false, that marks rows with nothing left as not takeable. The choose_stock_warehouse side reads a seventh argument equal to 出库 and passes it through to both the first list and the search callback.

I keep the rows shown rather than filtering them out, because the clerk should still see that the warehouse exists and is empty. That means the start position must skip them. start_on_row falls back to the first takeable row, and it ignores a requested row_id that is not takeable. first_takeable_row returns `from` when nothing can be taken. A lone untakeable row makes answer_without_asking return "", the same as no rows. The dialog's showRows and choose also need to respect the flag, so Enter on an empty row does nothing and the picker stays open.

For document_rows with exchangeable, an order marked 已换货 as a whole still hides every checkout today. I widen the condition to also accept the order's other delivered parts. A part only counts if its own delivery is not 已换货 and the order has more than one delivery. The exchange code then refuses them with a message. Tests should pin down these cases. The start row skips leading empty rows. A requested empty row_id is not started on. A single empty row answers "". With taking_out false, all rows stay takeable. Multi-part orders show only the untouched parts.